A controller command today blocks its caller through the connect and the send. Once sent, the request cannot be stopped. Its only trace is the two log files. Hosts want three things. First, an opt-in mode in which a command call only queues its request and returns at once, leaving the connect, send and wait to the library. Second, a way to cancel a command in flight by its tag. Third, an observer, set with SetObserver, that receives each log record and a per-request timeline, and can optionally replace the log files. Every request must still end in exactly one outcome.

Right now `SendRequestTo` does all the work on the caller's thread. It builds a private `Request`, creates the socket, and connects within `receiveThreads->connectTimeoutMs`. It sends, logs the request and hands the socket to `receiveThreads->Run`. On the receive thread, `ReceiveResponse` reads until `IsResponseComplete`, closes the socket, calls `LogAnswer` and then `ParseAndDeliver`. Every failure closes the socket and reports through `ReportError`. Nothing in that path can be interrupted. The log files are the only record. The caller waits for as long as the connect time-out allows.

The public class's size and layout are part of the ABI, so I can't add fields to it. New settings (non-blocking calls, observer, observe bits, request counter) go into the options object held by `ReceiveThreads`, and the connect time-out moves there as well. I also want the send and receive logic out of the class. I'll put it in an internal transport with `NewRequest`, `Send`, `Receive`, `Fail` and `Deliver`. That gives the command issuer and `SendRequestTo` one shared path. It also gives the C layer a route that carries a cancel point and a tag, not just a sink. The old member functions stay as thin forwarders.

Non-blocking mode raises a thread problem. The library thread must not read the controller, because the host may change the server address in the meantime. So I copy the bytes, the address and the port into the request before queueing it. `Start` has to accept a job that has no socket yet, so it passes a null socket to `Run`. It gives the two start failures different texts: "no receive thread" for a sent request and "no library thread" for a queued one. A parameter refusal must not call back synchronously in this mode either. `Refuse` therefore routes the error through a library thread when calls are non-blocking.

Cancelling relies on the socket. `ConnectAndSend` attaches the socket to the cancel point right after `Create`. A cancel then shuts the socket down, which ends a connect or a wait at once. The hard part is racing outcomes, so exactly one must win. `Fail` and `Deliver` both detach the socket, close it and then `Claim`. If the claim is lost, the report becomes `kCancelled` with "cancelled by the host". Otherwise the socket error from the shutdown would be reported. `Deliver` falls back to `Fail` when its claim is lost, which claims a second time. I still need to check that `Settle` keeps answering false after that.

The observer must never disturb the outcome. Its calls run inside a catch-all that rethrows only forced unwind. Timestamps are taken only when events are observed, so the unobserved path stays cheap. Log records are cut at the first zero byte, the same way the files are. Files are written unless log records are observed without the keep-files bit. `StatusOf` reads the status code from the answer's status line and returns 0 when there is none. Errors raised inside `ParseAndDeliver` are captured by `WitnessErrors`, so the timeline can carry them. The detail pointer is valid only for the duration of the callback.

Tests should cover these points. A non-blocking call returns before any connect happens. A parameter error in that mode arrives off the calling thread. Cancelling before the connect, during the connect and while waiting each yields exactly one cancelled outcome. The timeline stamps are in order, and the request and response byte counts and the status code are correct. A zero byte cuts a log record short. The files are suppressed or kept according to the bits. A throwing observer changes nothing, and a failed thread start produces the right message.